Two save-rule tests each build the id of a process that has ended by hand: fork a child that exits at once, reap it, then check that no process has that id any more. The same steps appear twice with slightly different comments, and any new test needing such an id would copy them again. I want this done in one shared place within the test file. Every test that uses it should get the same guarantee and fail plainly when no such id can be produced.

Right now AKilledSavesTemporaryFileGoesAtTheNextSaveInItsFolder and ASaveKeepsEveryEntryThatIsNotAGoneSavesOwnTemporaryFile both call fork, have the child _exit(0), assert the parent got a positive id, waitpid on it, and then assert kill(gone, 0) is nonzero. Each test then builds its ".qv<pid>…" names from that id. The code is identical in both, so I want one helper in the anonymous namespace next to repeat.

A gtest ASSERT_* can't live in a function that returns a value, so the helper can't do the assertions itself. I'll have it return the id, or 0 when it can't produce one. A fork failure gives a negative value and I map it to 0. A kill probe that still finds a process under that id also gives 0. Since 0 is never a child's id, the existing ASSERT_GT(gone, 0) in each test covers both failures with one check, and the tests keep their assertions in their own bodies. The cost is that a reused id no longer gets its own failing line. I think that's fine: either way the test can't go on, and the helper's comment says what 0 means. The child path still only calls _exit, and waitpid still runs before the probe, so the id is reaped before it is tested.

Nothing else in the tests needs to change: gone, g and the stale names are built from the returned value just as before. What the tests pin down stays the same. A leftover temporary file named after an ended process goes at the next save, while files of a running process, of this process, or named only alike stay. Both tests should pass unchanged after the refactor.